When the host reports a sample rate that is not usable, EffectInit still stores it. When a block longer than any before arrives and the kit's buffers cannot grow, that block has no defined handling. Both cases should keep audio running correctly instead of leaving the engine broken.

Right now the header says EffectInit lists the parameters, stores whatever sample rate the host gives, then resets the engine. It also says RenderAudio first enlarges the buffers, and resets, for any block longer than any before. Neither allows for failure. A bad rate would go straight into the engine. A failed enlargement leaves no defined path for that block. I want EffectInit to ignore a rate that is not usable, so the engine keeps the rate it already has. I want RenderAudio, when growth fails, to process the block in pieces that fit the current buffers. That beats dropping or muting the block because output stays continuous.

Which rates count as usable still needs settling in the implementation, probably non-positive or non-finite values. The header comments on EffectInit and RenderAudio have to describe both behaviours. Tests should check that a bad rate leaves the engine's rate unchanged. They should also check that an oversized block, when growth fails, gives the same output as the same frames sent as smaller calls.